The physics world's debug drawing still speaks the old rendering vocabulary. Its debug-draw entry point takes a camera and a font, and the Bullet world's debug draw is hooked up through a separate physics debug renderer type. The rest of the engine now works with render views, raster fonts and the renderer. The Bullet world should draw its debug view through nRenderView, nRasterFont and nRenderer, so that physics debugging plugs into the current renderer without adapter types.

nPhysicWorld is moving its virtual DrawDebug from (uint32_t, nCamera*, nFont*) to (uint32_t, nRenderView*, nRasterFont*). nBulletWorld marks its DrawDebug as override, so it stops compiling until its signature matches. CreateDebugDraw currently takes an nPhysicDebugRenderer*. I want it to take the engine's nRenderer* directly, so the debug drawer talks to the real renderer. The header only handles these types through pointers, so forward declarations are enough. I replace the nPhysicDebugRenderer declaration with nRenderer. The view and font types probably reach this header through the base class header, which now declares them, so I don't add my own declarations. I still need to check whether anything here still depends on nCamera or nFont.

The implementation file has to follow. DrawDebug must read the view in place of the camera, and the debug drawer built in CreateDebugDraw must be fed an nRenderer. I need to look at how the Bullet debug draw class holds its renderer and whether any other caller still passes the old debug renderer type. The documented rule on CreateDebugDraw, only while open and only once, stays as it is. While I'm in the header I let the formatter rewrap RayCast and realign the constant comments. Those edits change no behaviour. A test should call DrawDebug through an nPhysicWorld pointer with a render view and font and confirm the Bullet override runs. It should also confirm that creating the debug draw with a renderer before Open, or a second time, has no effect.